Job cells often open with a job number and then a house number, as in "2034 - 1912 Cedar Ct". Today the parser probably reads this as a time range from 20:34 to 19:12 and drops the digits from the job's name. Such text should stay whole, while real times are still read: "0700-1530", a range with no street after it, or a time after a name. "1400-2200 Oak St" should follow how the rest of the schedule writes its times. Separately, "Bennett & Gary Painting Inc" should split into a person and a firm when other cells back that reading.

At the moment a four-digit range at the start of a job cell is taken as a time wherever it sits. "2034 - 1912 Cedar Ct" probably comes out as Cedar Ct with time 20:34-19:12, and that is how a job number and a house number get lost. Spacing and dash do not help: "2034-1912", "2034 – 1912" with an en dash, and forms with "Job" or "#" in front all have the same shape. So the fix has to depend on what follows the range and on what the digits can mean, not on how the range is written.

I plan to make the rule narrow. A four-digit range counts as a doubtful time only when a street follows it. A range standing alone ("2034-1912") is still a time. So is one before something that is not a street: "2034 - 1912 Westgate Clinic" keeps 20:34-19:12. A range after a name, such as "Main St 0700-1530", is also left as a time. A leading zero makes the range surely a time, because a job number does not look like 0700, so "0700-1530 Oak St" reads as Oak St from 07:00 to 15:30 even with no schedule. A range longer than a day's work, like 20:34 to 19:12, is a job number whatever else the schedule says. Times written another way must still be found after the numbers: "2034 - 1912 Cedar Ct 7a-3:30p" and "… 0700-1530" both keep the address whole and attach 07:00-15:30. "7-3:30 1912 Cedar Ct" keeps the house number with the street. In "Shop 7a-8a / 2034 - 1912 Cedar Ct", only Shop gets a time.

That leaves real doubt, as in "1400-2200 Oak St", and there I want the schedule to decide. NameEvidence is the existing place for what the schedule writes, so I plan to add add_times and writes_four_digit_times to it. A cell counts toward four-digit times only when its first range is surely a time: it has a leading zero or comes after a name ("Elm St 1600-2200"). A cell such as "3105 - 1530 Elm St" is itself ambiguous and must not count. CellParses gathers evidence the first time a doubtful cell comes, and it now has to do that for job cells too, not only people cells. I need to update its comment to say so.

The second part concerns names. written_person only accepts a single word when it stands alone in some cell and is a first name. "Bennett" appears only inside "Bennett Gladden" and "Bennett Rivera", so "Bennett & Gary Painting Inc" stays one firm. I plan to accept such a word when two things hold. First, it opens a several-word person's name that the schedule writes; opens_a_name answers this from full_, leaving out company-like names. Second, what follows it is a firm that another cell writes. add_firms records each firm once per text, and texts_writing_firm counts them. Because the set of first words is cached, NameEvidence::add has to reset it. I also plan to pull the time-trimming out of written_person into without_own_time, so "Bennett 7a-11a" keeps its time.

There are guards I must keep. "Bennett & Kline Electric" stays together because that firm is written only in its own cell, so the count has to come from another cell. "Smith & Wesson Electric" stays together because Smith opens no person's name. "Henry Concrete & Sons" stays together because "Sons" ends a firm. "Lise & Sheldon HVAC & Sons" must split into Lise and the whole firm, with the firm's own "&" left joined.

The tests should cover all of this. They need the ParseCell rows for job-number forms, standalone ranges, ranges before non-streets, leading zeros and trailing times. They need a CellParses case for each schedule situation, including the too-long guard. They need split_names cases for each guard. Last, one end-to-end CellParses check should show the schedule's own cells supplying the firm evidence for "Trent Jensen 6:30a-3p & Bennett & Gary Painting Inc".